The CLI tests for names that are not exact (wrong case, a leading part of a name, no category given) sit in a test of their own with a second copy of the same table-and-loop that the main output test already has. Those single-run cases belong in the main output table, so one loop checks every one-shot conversion. The --batch check that goes with them should stay, but its second line only uses exact names and so proves nothing about forgiving names. It should use wrong-case category and unit names, so batch mode is held to the same rules.

Right now ForgivingNamesAndNoCategory declares its own struct of args and expected output and runs each case through RunCli, expecting that text on stdout, nothing on stderr and status 0. PrintsTheOutputBoxText already has a kCases table of the same shape and a loop over it. Before merging I need to check that its loop makes the same three checks on out, err and status, so the moved cases are tested no less strictly. Its table already holds entries with a category in front, such as the "--", "Length", "--5" row, so the forgiving cases fit there. I keep the comments on the foot2/meter2 row (Area, not Kinematic Viscosity) and on the meter/foot row (exact in Length, a prefix elsewhere), because those two rows guard the tie-breaking rules and would read as arbitrary without them.

What is left of the old test is the --batch run, which then becomes a test of its own about the same rules holding in batch mode. Its first input line, "length", "KILOMETER", "m", still gives the unknown-unit error on line 1 with the three nearest names. The second line is currently "Length", "meter", "foot", which are all exact names, so it would pass even if batch mode matched names strictly. I change it to "LENGTH", "Meter", "FOOT", so that each field on that line only resolves if case is ignored.

The expected value for that line does not change, since it is still one meter in feet, the same 3.280839895 as in the single-run table. I still have to read the rest of the batch assertions, past the stderr check, to make sure the expected stdout and exit status for a batch with one failing line stay as they are.

Nothing outside this test file has to change. The window test fixture is getting its own clean-up of repeated settings-file reading and writing, but that is separate. The tests should pin down that case-insensitive and prefix names give the same results with or without --batch.